Two test fixtures each carry their own copy of the query that reads an import set's stored rows from DOCSADM.QORV_SETTINGS. The copies can drift apart without anyone noticing. Both fixtures should read stored import-set rows through one shared test-support routine, so the query is maintained in a single place.

In this fixture, StoredRows takes the DOCS admin from the environment and runs a SELECT of CHAR_VAL where SECTION_KEY is 'IMPORT_FOLDERS' and SUB_KEY is the set name, ordered by INT_VAL. It then collects column 0 of each row as a string. The other fixture opens its own LibraryAdmin through OpenLibrary and repeats that same query text and loop. If the table layout or ordering changes, both copies have to be edited in step.

I will put one function in the test support code next to LocalEnvironment. It takes a LibraryAdmin reference and a set name. Passing the admin, rather than the environment, lets the fixture that opens its library directly use it too. LocalEnvironment's source then needs the LibraryDatabase include, and the other fixture needs to include LocalEnvironment.h. The header comment should say the delimiter row comes first, followed by the columns in list order. The existing tests that compare stored rows should pass unchanged, since the SQL text and the row handling stay the same.